Each image in an .ico carries, besides its 32-bit colours, the format's one-bit AND mask, which marks the pixels that are clear. Nothing today checks that the icon encoder writes this mask correctly: that it sets a bit for every clear pixel, stores rows bottom up, packs bits in the right order, and pads each row to a whole 32-bit word. Readers that rely on the mask can show clear edges wrongly if it is wrong. The mask should be written correctly and checked by a test.

The existing IconArt tests check the drawn colours, such as the stroke widening from start to end, but nothing checks the mask bytes that EncodeIco writes after each image's colour data. I want a test that builds a 48x48 picture with known clear areas: the first 8 columns, the last column and the top row. Every other pixel is the opaque 0xFF5D1759, and clear pixels are 0. The test then reads the mask back from the file. The encoder's mask writing still needs a look alongside this. The most likely mistakes are a mask left all zero, rows written top down, bits in the wrong order within a byte, or missing row padding.

To find the mask, I read the first directory entry's image offset from bytes 18 to 21 of the file, little endian. The mask starts after the 40-byte bitmap header and 48×48×4 colour bytes. With one image, the file should end exactly 48 rows of 8 bytes later, so I assert the file size before reading. Each 48-pixel row is 6 bytes plus 2 bytes of padding to a 32-bit boundary. With the most significant bit first, an edge row is 0xFF for the eight clear columns, then 0x01 in the sixth byte for column 47, then two zero padding bytes. Because rows run bottom up, the last mask row in the file is the picture's top row: six 0xFF bytes and the padding.

Comparing whole 8-byte rows, and reporting the row index on failure, pins down bit order, row order and padding together. I iterate with an iterator offset cast to std::ptrdiff_t, which needs <cstddef> included. The test only uses fully clear and fully opaque pixels, so it does not settle how partial alpha should be treated.